The runtime interface promises that only one input box is open at a time (asking for a second returns empty text at once and opens nothing), that End takes effect only once, and that the message loop returns End's status, at once if the game has already ended. Today each runtime (headless, Win32, web) re-implements these guards and its own "ended" flag, so the promised behaviour depends on every copy staying in step. I want the guards kept in one place so all runtimes behave identically and a new runtime cannot get them wrong.

In the headless runtime, inputBox returns empty text if m_ended is set or m_box is already open. end returns early when m_ended is set, then sets it and records the status. run and advance loop while !m_ended. The Win32 and web runtimes repeat the same pattern with their own m_ended, m_status and box-open state. These guards belong to the interface's contract, yet nothing in the base class enforces them.

I am making the public inputBox, run and end non-virtual on the base class. The base owns the ended state, the status and the one-box guard, and it calls protected virtual hooks: askInputBox, runLoop and endNow. Each runtime then only opens its box, pumps its loop, or tears itself down, and asks hasEnded() instead of reading a private flag. This is a template method rather than a shared guard helper that each override calls, because an override could simply forget to call the helper. The headless runtime still keeps m_status for exitStatus(), so endNow records it there. Its runLoop returns -1 when it gives up after the virtual hour, otherwise m_status. I still need to check that the base run passes that -1 through rather than replacing it with the stored status.

Edge cases to cover:
- End called while a box is open: endNow answers the box as cancelled, and the post-box hasEnded() check yields empty text.
- Win32's quit message now calls end unconditionally, which relies on the base doing nothing on a second call.

Tests should pin down:
- A nested inputBox records no prompt and returns empty.
- A second end keeps the first status.
- run after end returns at once.
- advance stops delivering timers once the game has ended.